This file carries two nearly identical loops for pushing bytes through a descriptor: one that writes everything out and one, lower down, that reads everything in. Both retry after a signal and stop on failure or end of stream. Keeping two copies invites them to drift apart. I want a single shared routine behind both, with behaviour and callers unchanged.

Right now `write_all` sits near the top of the anonymous namespace and loops on `write`. It retries on EINTR, returns false on an error or a zero return, and otherwise advances the pointer and shrinks the length. `read_all` is defined further down, next to `WorkerRequest` and `receive_request`, and has exactly the same loop with `read` in place of `write`. I am folding both into one `move_all(fd, at, length, out)` that picks `write` or `read` from the flag. `write_all` and `read_all` stay as thin wrappers with their old signatures, so callers such as `receive_request` need no edits. Moving `read_all` up beside `write_all` also makes it visible to anything earlier in the file that might want it. A flag is simpler here than passing a function pointer, because `read` and `write` differ in the constness of their buffer argument. The const cast in `write_all` is harmless because `write` never stores through the pointer.

The edge cases have to behave exactly as before. That means a zero return (peer gone, or EOF on read) yields false, partial transfers resume where they left off, and EINTR loops without moving the pointer. A test should pin down that a message split across several short reads arrives intact, and that a closed peer makes both wrappers return false.